In a parallel run, two different source files whose results go to the same output file can be converted at the same time by different jobs. They race on that file, and the overwrite question is not asked as it would be in a run of one job. Per-file outcomes are also collected in a fragile way that depends on which file a job holds when the main thread gets to it. And with many names given, a single job checks all of them for folders before any work starts. Parallel runs should write each output file safely, report outcomes reliably, and start faster.

Today TFileQueue makes a file wait only when its source's device and inode match a file another job still holds: LastOfFile is keyed on that pair. That works when the output overwrites the source, because there the written file is the source. When results go elsewhere, the pair says nothing about where a file writes. Two distinct sources can map to one destination name, and nothing stops two jobs converting them at once. In a run of one job the second would meet the overwrite question or the replaced-files record after the first had finished. I want the same order in a parallel run: the later file waits for the earlier one.

So the key becomes what a file writes to, as a string, and LastOfFile becomes an unordered_map from that string to the last file taken. The queue cannot work this out itself, because it knows nothing of the output options. I let the caller supply it: TTurns takes an optional std::function naming the written file for an index, and passes it to Take and on to WaitsOf. On the thread side, WrittenFile keeps the device-and-inode identity when the output is omOverwrite, written as "dev:inode", since one file may go by several names. If no identity is found it falls back to the source name. Otherwise it uses FolderRun.DestinationFileName, which needs no look-up. The function runs under the queue's lock, in file order, so it has to stay cheap. That is why the destination case avoids touching the disk.

InHand(Job) goes. TParallelRun used it from the main thread inside OnFileDone's Synchronize to learn which file an outcome belonged to. It was only correct while the job was still waiting on that call. ReportFile already has the index, so the thread gets an OnFileEnded callback that passes the index directly and is called on the worker thread. That means TParallelRun::FileDone now runs on several threads at once, so Held and NextOutcome need OutcomeLock, and Flush runs under it. As a side effect, a file's outcome no longer costs an extra trip to the main thread. The Hands map in the queue is then unused and can go.

Expand also changes. Before job 0 can expand, it has to know whether any name is a folder, which means one stat per name on a single thread. I let every job help. CheckNames takes shares of the names through the atomic NextCheck and runs the ranged NamesFolder over each share. It records NamesChecked and FolderNamed under the lock. Job 0 then hands the result to the new TFolderRun::Expand overload instead of checking the names again. Each name is looked up once, and the other jobs still wait for Open as before. Separately, the share's log becomes a TStringList that is moved whole, with the summary line deleted afterwards.

Edge cases. A source with no identity still gets a key, its own name, so it can still collide by name. Two names for one file under overwrite meet through the identity. A folder among the last names must still be found even if the job checking that share finishes late, so job 0 must wait until every share is counted. If the queue is aborted during the check, the others should return false as before.

Tests should cover these cases. Two sources with the same destination are never converted at once, and the later one sees the overwrite question or the replaced-files record. Hard links under overwrite wait for each other. OnFileDone outcomes arrive in file order with the right index across jobs. A folder that appears only as the last name is still walked.